The customer search list and the "da ricontattare" list both have a Stampa button, and printing from either should give a proper summary of what the list holds. The search list should print under the heading "Riepilogo Clienti", with customers in alphabetical order and each line ending with the card's notes. The recontact list should print under "Riepilogo Clienti da ricontattare", include only customers marked for recontact, and end each line with their open issues. Staff use these printouts on paper, so the heading has to say which list it is and the lines have to match the window.

Both windows build their lines from the same columns: Cliente padded to 30, then "Tel." and Recapito, Marca, "Targa:" and Targa. Only the last free-text field differs, Note for TfrmTrovaClienti and Questioni for TfrmRicontatta. At present the format is written out twice: once as CustomerLine in the search window and once as RecontactLine in Ricontatta. If a printed summary is going to share one layout, that copy will drift. So I turn CustomerLine into a builder that takes the name of the last column, and expose CustomerListLine(r, pendingIssues), which keeps one static format for each variant. Both windows' Line then call it, and Ricontatta no longer needs listline.h, only TrovaClienti.h. I prefer this to keeping two formats, because the printout and the on-screen list must agree, and one source of truth keeps them aligned.

I still need to check how btnStampa in the shared list window picks up each window's title. The titles differ only by the "da ricontattare" suffix, so the search print must not contain that suffix at all.

The test drives the real print path. A modal handler catches the dialog, asserts that it is a QPrintDialog, and hooks the QPrinter-carrying accepted signal to redirect output to a PDF file in the test directory. It then accepts the dialog, and PdfText reads the result back. I add two cards. The first is Zeta Gomme, which is flagged for recontact and has an open issue. The second is Alfa Ricambi, which is not flagged. For the search print I check the title, that the suffix is absent, that Alfa comes before Zeta, and that Alfa's note appears. The search window sits in its own scope, so it is gone before the recontact window prints to the same path. For the recontact print I check the full title, that the issue text appears, and that Alfa is excluded.